The progress number printed on an attribute meter can be hard to read. On the light fills used by the result and character sheets (pale green, blue, red, pink) and on a dark fill, some or all of its glyphs sit over the coloured fill, the empty track, or the boundary between them, and the contrast is poor. Each glyph of the number should read at least 4.5:1 against whatever lies under it, for small and normal meters, at any fill level. This matters because these numbers are how players read their stats. A test should prove it and keep it that way.

The existing meter tests check counting, sounds, globes, bars without a maximum and the portrait colours. Nothing checks whether the number on a GUIMeterAttribute can actually be read. Its text is drawn over a fill that ends at the value's share of the bar, with the track past it. One colour for the number cannot work over every fill, so a glyph can vanish where the fill is pale or where it is dark. The rendering probably needs a look, and the test has to measure real pixels rather than trust a colour constant.

To judge contrast per glyph, I need to know where each glyph lands and what is under it. I plan to hook the platform's drawing with a watcher from platform/testing.hpp that reports text begin and end and every quad. The watcher records glyph boxes only for the watched lines, which are the meters' text->text strings. A line can be drawn more than once per frame, shadow first and then the top copy. So I count copies per line and take the last copy drawn as the one the eye reads. I render one frame normally. Then I render a second frame with `hide` set, in which the watcher returns false for the top copy's quads, so the frame shows what lies beneath. This works better than computing the background from the meter's colour and width, because it captures the real blend, any shadow or outline, and the exact edge of the fill, all at the pixel level.

For each top glyph box I compare the shown and under frames pixel by pixel. Pixels whose summed RGB difference is 60 or less are not ink and are skipped. For the rest I record luminance and WCAG contrast against the pixel beneath. Anti-aliased edges and shadow pixels would pull a plain average down, so I take the brightest quarter of the inked pixels as the letter and require their median contrast to be at least 4.5. Boxes with fewer than 16 inked pixels are slivers and are skipped rather than failed.

I cover eight meters in two columns of four. There are normal and small variants. The values leave the fill short of the number, past it (99), and empty (0, Skill.Science). The colours are the sheets' light ones plus a dark 0x604080. All values stay within the first level of 0 to 100, so the fill's right edge is x + 4 + value/100 × (w − 5). That lets me count glyphs whose centre lies over the fill. I save a frame with SaveFrame so failures can be inspected.

The test must not pass vacuously. If the watcher never matched the text, or everything were skipped as slivers, nothing would be asserted. So I require at least 40 judged glyphs and at least 15 over a fill. That does not pin the fill-edge case, where a glyph straddles both backgrounds.

Beyond the test, the platform layer probably needs the watch hooks, WatchDraws and the text-begin and text-end notifications, if they do not exist yet. The meter's number drawing probably needs a treatment that reaches 4.5:1 on both fill and track. Which treatment is needed is something I still need to look at.